The first two stages of the pattern search score candidates on single-pixel sample values. Between the scanned points and between the coarse angles, a real copy of the pattern can land where those values barely agree, so it scores low early and is dropped before the fine stage can place it. The point gate's second, phase-shifted grid only partly hides this and still leaves gaps. Copies should be found reliably wherever their centre and angle fall, with early scores close to the copy's true score, and without scanning more densely.

Today BuildModel builds a SampleSource straight from the pattern's pixels. It picks sets 1, 2 and 3 with SelectSamplePoints or SelectColorSamplePoints, then derives the deviations, means and patternSums_ of each set from the stored raw values. Stages 1 and 2 compare those raw values with raw frame pixels at every scanStep-th point and at coarse angles. Near edges and fine detail, a pixel's value shifts sharply under a sub-pixel offset or a small turn. So a copy whose centre sits between grid points, or whose angle sits between coarse steps, can fall below the early thresholds. The scan tries to cover for this with a second counter phase in the point gate, but that is a patch: a copy can still fall between both grids.

I want the early stages to score something that changes slowly with position and angle. That means box means of radius coarseRadius_, on both sides. On the frame side, SmoothFrame fills a smoothed copy over the rows the region can reach and points coarseData_ at it. On the pattern side, BuildModel needs box means of the pattern at exactly the points sets 1 and 2 choose. I compute them once per model with BoxMeanRows into a buffer the size of the pattern (stride times height, same stride as the data) and pass it to the SampleSource as its smooth plane. The selectors then write the smoothed values for each chosen point into coarseValues_[k] for k below 2. Set 3 gets a null pointer and keeps raw values, because the fine stage should still see real detail.

Point choice stays as it is. The histogram quotas and the alpha test still judge the pattern's own values, so the same points are picked as before. Only the values that stages 1 and 2 score against come from box means. The statistics must follow those values. After the existing loop, I recompute the grey or colour deviations and means, and patternSums_, for k of 0 and 1 from coarseValues_, overwriting the raw-based ones. The colour index layout (3*k+ch for deviations, 3*ch+k for means) has to match what the scoring reads, and that needs a look. This is preferable to keeping the phase grid or shrinking scanStep_ and coarseStep_: those cost time roughly in proportion, and they still leave gaps.

Edge cases. BoxMeanRows only runs for 8 or 32 bpp; for anything else the smooth buffer stays zeroed, and the selectors return early on such depths anyway. The selectors ignore smoothValues when the source has no smooth plane. With 32 bpp the grey path averages the three colour bytes. The colour path maps red to byte 2, green to byte 1 and blue to byte 0, and an 8-bit pattern in the colour path takes its single byte for all three. I still need to check that BoxMeanRows with coarseRadius_ of zero reproduces the raw pixels, so the pattern side matches the frame side, which then uses raw data.

Elsewhere, the header gains coarseValues_. The scan drops linePhase and LinePoints, and stages 1 and 2 must read coarseData_ instead of the raw frame. The class comment should say that the first two stages score box means.

A test should pin down several things. A copy placed half a scan step off the grid, and one turned halfway between coarse angles, is still found with a score near its true one. Set selection and set 3 values are unchanged from before. The means, deviations and sums for sets 1 and 2 equal those of coarseValues_. The 32-bit grey and colour channel mappings are correct.